The data-file layer is moving off Qt, and format detection still depends on it. It reads the header with QFile and takes and returns QString, so anything that wants to recognise a data file must pull in Qt types. Detection and naming should work on plain standard strings and standard file I/O, with paths given as UTF-8. They should still tell SQLite files from Jet/ACE Access files and unknown ones, and keep the same user-facing format names.

Today detectDataFileFormat opens the path with QFile and reads up to 32 bytes. It checks for the 16-byte "SQLite format 3\0" signature, then checks for "Standard Jet DB" or "Standard ACE DB" at offset 4 through QByteArray::mid. dataFileFormatName returns QStringLiteral texts. The rest of the data-file code (DataFile, the ODBC engine, the test fixture) now uses std::string and the FilePath/Text helpers. This file is one of the last Qt holdouts, so I'm porting it, and I'm renaming the functions to the leading-capital style the other code uses. I'll open an std::ifstream in binary mode through PathFromUtf8, so non-ASCII paths work on Windows.

Three details matter. The SQLite literal has an embedded NUL, so I must build it with an explicit length of 16, or the terminator would be dropped. A short file leaves the read incomplete, so the header must be sized from gcount(), not the buffer. QByteArray::mid tolerated short input, but substr(4) throws on input shorter than 4 bytes, so I guard it and use an empty string when there is nothing after offset 4. An unopenable file still maps to Unknown. The name texts stay the same. The callers of the old names still need a look and must be updated. Tests should cover an empty file, files shorter than 4 and shorter than 16 bytes, a real SQLite header, both Jet and ACE headers, and a non-ASCII path.